Ctrl+C during a batch run with --solve does nothing until the whole multigrid solve has finished, because the solve can't be interrupted. On large pictures that can be a long wait. Ctrl+C should end the solve between iterations. The run should then exit with the interrupted status and leave existing output files untouched, as a stopped sweep run already does.

Today the batch run passes streams.stop_requested to the sweep paths. The --solve path calls run_solve without it, and the comment says a solve is not interrupted and the stop is only seen when it ends. Inside multigrid_solver::solve, the only per-iteration callback is options::progress, which returns nothing, so the loop has no way to learn it should end early. I'll add a stop callback to the solver options, asked after each iteration right after progress, and record the outcome in a new report field, stopped. Treating it as a failed convergence would hide the reason. Setting tolerance from outside wouldn't help either, because the loop reads it as a target, not as a signal. When stopped, I still recompute the residual from the potentials so report::residual stays honest, then leave the outer verification loop instead of preconditioning again. run_solve forwards an optional stop, and run_or_throw treats solved->stopped like sweeps.stopped.

The solver test should pin down several things. A stop answered true on the third call gives exactly three iterations, stopped set and converged clear, and the callback asked exactly three times. The residual must equal largest_residual of the result, and the potentials must be bit-identical to a three-iteration limited solve. The batch test, per its comment, expects one question before the solve starts and then one after each iteration. It checks for status 130, the "Stopped; no file was written." message, no stdout output, the old CSV unchanged, and no leftover temporary files.